The file layer the program runs on carries test-only hooks on its public interface: arming a simulated fault, counting calls, counting commits, listing commit spans and counting undecided journals. Any production caller can reach them, and they clutter the interface the rest of the program codes against. I want those hooks off that everyday interface and reachable only from test code, with the fault-injection tests (import/export refusals, transaction restarts, print crashes, the bets cache) still exercising exactly the same failure points and asserting the same outcomes.

Today the tests reach straight into `Files` for fault injection: `files.setfault(...)`, `files.calls()`, `files.commits()`, `files.commitspans()`, `files.undecided()`, often through `app->files()` or `cx.files()`. `Fault` and `SimulatedCrash` probably come in through whatever headers these tests already include. Because these calls sit on `Files` itself, every user of the class sees them. One helper, `expectlatercommitwaits`, even takes `const Files&` and still calls `setfault`, which suggests the fault state is mutable behind a const method. That is another sign it does not belong to the class's real contract.

My plan is to move the hooks behind a test-only seam in `faultseam.h`. It exposes a `faults(files)` accessor in `vt::test` that returns the injection handle. Each test site then becomes `faults(x).setfault(...)`, `faults(x).calls()` and so on. I considered leaving the methods on `Files` and adding a comment, or wrapping them in a build flag. But a free accessor keeps the production interface clean without preprocessor forks, and it makes every test that injects faults say so at the call site.

The accessor works on a mutable `Files`, so `expectlatercommitwaits` has to take `Files&` rather than `const Files&`. Its callers already hold non-const objects, so that should be harmless, but I need to check each one. Every test file that injects faults needs the new include. The transaction tests also need `using` declarations for `Fault`, `faults` and `SimulatedCrash`, since they sit outside `vt::test`. The tests inside `vt::test` find `faults` unqualified. I also still need to look at which other test files, helpers or fixtures call these hooks on `Files` directly, because once the methods move they will no longer compile. That compile failure is useful: it is what proves the surface is actually gone.

The behaviour must not shift. The call indices used as fault points come from `calls()` and `commitspans()`, so the seam has to count exactly what `Files` counted before. Otherwise sweeps like `at += std::max(1L, (last - first) / 6)` or `callsofoperation() - 5` would silently land on different operations. The existing tests pin this down: refusals never naming hidden files, none-or-all print records, restart outcomes, and the bets cache not reopening files. They should pass unchanged in meaning.